Journal rule patterns now run through RE2, so no pattern can stall the monitor, and the rules reader can optionally compile patterns up front. The build for platforms without a journal must keep compiling and linking against that reworked interface, still reporting that no journal exists there.

On platforms other than Linux, this file is a stub backend. ReadJournalRules returns a file whose Problem says "the journal exists only on Linux". FirstMatch gives -1, EventIdFor gives 0, and the other matcher members answer that nothing matches. The Linux side now changes in two ways. ReadJournalRules takes a bool, defaulting to false in the header, that asks for the message patterns to be compiled as well as parsed. JournalMatcher also gains a member that tests whether one rule, by index, matches a given set of fields. If the stub keeps the old zero-argument definition and lacks the new member, the non-Linux build fails to compile or to link.

So I give the stub's ReadJournalRules an unnamed bool. The default stays in the header, and the result is unchanged whatever the flag, because there is nothing to read or compile. I add Matches(std::size_t, const JournalFields&) returning false, which agrees with FirstMatch's -1. A test only needs to pin down that a non-Linux build compiles and links, and that ReadJournalRules(true) still reports the same Problem.